The test that checks start-up and rinova-cli build the same settings from the same file currently depends on whatever printers the test machine has. It should run the same way everywhere, with no print service. Otherwise start-up's printer handling can make its results differ from one machine to another.

StartUpAndTheReaderAgreeOnEveryFile starts the main window over a list of settings files, from an empty one to files with [SET] entries. It then compares the model with what a read-only reader builds from the same file. Start-up also asks the print system about the default printer. So on a machine with CUPS printers, it can say something about them, or behave differently, than on a bare test host. Other tests point CUPS_SERVER at a nonexistent socket themselves, some with a local NoPrinters struct and one with a bare qputenv.

I am moving all of them to one shared guard, NoPrintService, in tests/support/print_helpers.h. I am not copying the struct again. Here I include that header and put a NoPrintService at the top of the test. It lives for the whole loop over files and is torn down at the end of the scope, so later tests see the machine's setup again. The test should pin down that the model matches the reader for every file, with no printer available.